Loaded forms take too much memory. Every property node carries its own copy of its name, even though the same few property and class names appear over and over within a form and across forms. Each node's source view also holds a shared-pointer handle on the file bytes. Large projects with many open forms pay for all of this. The document model needs to get smaller without changing what it reads or writes. The code that collects stored properties has to keep working with the slimmer property nodes.

This file collects the properties a component stores. Right now `Add` default-constructs a `TFormProperty` with `emplace_back()` and then assigns a `String` name and the value. `CollectProperty` builds the dotted path as `prefix + prop.Name`, but only through a lambda, so that properties left at their default never cost a string. The property node is changing elsewhere. Its name becomes an interned `TFormName`, one spelling per process. Line and column go away, and the tail moves behind an accessor. So `Add` should take a `TFormName` and construct the entry in place, passing name and value to `emplace_back`. That relies on `TFormProperty` probably having a matching constructor, which I need to confirm.

Inside the path lambda I return a `TFormName`. At the top level the prefix is empty, so I intern `prop.Name` directly and skip building a concatenated temporary. Nested objects such as Gutter.Font.Name still build prefix plus name and then intern it. `CollectObject` takes a `String` path, so in the tkClass branch I pass `path().Str()`. The other callers of `path()` should just convert implicitly. A test should check that the collected names and dotted nested paths come out exactly as before, including at the depth limit.